The USB transfer ring's state lives as static members of Principale: the slot buffers, transfers, in-flight count and byte counters ntr/ntw. That makes it global across windows and awkward to reason about. It should become per-window state. The test fixtures should check the ring on the window they drive.

Today the test fixture's helpers read the ring through statics. anneau_rendu checks Principale::en_vol and Principale::buffers[i], and run_court compares Principale::ntr with 257u * 4 * 10000. Once the ring moves into a member object of the window, reachable as w->anneau, those static names no longer exist and the fixture will not compile. So each check must read w->anneau.en_vol, w->anneau.buffers[i] and w->anneau.ntr. NB_SLOTS stays a static constant of Principale, so the loop bound is unchanged. The other half of the helper, on rec->pending_transfers() and usbfs_in_use(), is unchanged too.

Other test files need the same treatment: initialisation, fault and run tests. There ntw is probably atomic now, since those reads go through .load(), while ntr is read directly. Test_init also appears to go away, so the assertion on it in the silent-recorder test is dropped. The checks themselves stay the same: nothing in flight, every buffer freed, and the short run counting exactly its expected bytes.